The emulator needs to support a monochrome display adapter and a Hercules card alongside the existing display cards. Today the shared display code only sets up text modes 3 and 7. It never records the CRTC port or drives the cursor registers, and has nothing for graphics modes. Every card would have to draw text screens itself, and a front end cannot tell whether a frame needs redrawing. Programs that poll the status port for retrace also waste a great deal of emulated time. The aim is correct monochrome and Hercules output, a blinking cursor and blinking characters, cheap retrace waits, and redraws only when something changed.

Right now the base display card owns the text-mode BIOS work. `SetTextMode` takes only the mode byte. It writes the mode, columns, page size, active page and rows into the BIOS data area, zeroes the eight cursor positions, and picks the cursor shape by mode (0x0B0C for 7, 0x0607 otherwise). Then it fills 80x25 cells with blanks in attribute 0x07. It never writes the CRTC base port at 0040:0063, and it never tells the card that the cursor moved. So a card with a real 6845 keeps stale cursor registers. `SetMode` is documented to leave only the mode byte alone on failure, which is weaker than it should be.

Adding an MDA and a Hercules card forces the issue. The MDA's BIOS knows mode 7 only, so a request for any other mode must leave the card and the data area untouched. I'll tighten the contract to "nothing changes at all" and have the card reject the mode before programming anything. Both cards need the cursor address and shape pushed into CRTC registers whenever the BIOS changes them. I'll add a virtual `CursorChanged` hook that the base calls from the mode setters, reading position and shape back from the data area. `SetTextMode` gains a CRTC port argument, so the existing colour card probably has to pass 0x3D4 and still needs a look. Hercules graphics needs the data-area part of a mode set without clearing text memory, so I'll add a separate graphics-mode setter that takes columns and page size.

Drawing a text screen is the same job on every card: glyph lookup, attributes, blink, cursor. Only the memory layout and the font differ. Rather than a virtual per-cell method, I'll describe the screen with a small struct that holds a callback returning character and attribute for a cell index. That lets each card apply its own start address and wrap. The struct also carries the font, cell height and font height, since a 14-line MDA cell differs from the glyph rows. It carries the monochrome flag for underline and reverse video, the blink-enable bit, the blink state, the cursor cell and scan lines, and a 16-entry palette. The RGBI and green-phosphor palettes become shared tables. Edge cases are a cursor off or outside the screen, encoded as -1, and scan lines below the font that must stay blank. With blink disabled, bit 7 brightens the background instead.

For redraws, hashing the frame would cost as much as rendering it. Instead the card keeps a change counter and bumps it on memory and register writes. The MDA skips writes that store the same byte. That counter pairs with a blink phase that only advances while something blinks, and Hercules graphics reports no blink phase. The front end compares stamps. The cursor blinks every 8 frames and characters every 16. `Frame::SetSize` puts size and the 4:3 presentation (height three quarters of width) in one place, and `Put` writes a pixel.

For the status port, a program spinning on the retrace bit costs thousands of emulated reads. The idea is that a read which follows another immediately and would see the same state moves the virtual clock to the next edge. Waits stay deterministic but take only a few reads. Both MDA and Hercules status reads go through this.

Tests should pin the following. Mode 3 on the MDA leaves the data area and CRTC unchanged. Mode 7 writes 0x3B4 as the CRTC port and loads the cursor registers from the data area. Rewriting the same byte leaves the stamp unchanged, while a real write bumps it. Hercules masks the graphics and second-page bits unless the config port allows them. A retrace polling loop finishes in a bounded number of reads, and gives the same result every run.